The test that checks a second console instance of Trossel exits at once verifies its single output line with a regular expression. That makes the test pull in the regex library just for one line and depend on how each standard library implements ECMAScript patterns. I want that check done in plain code, with the same strictness: a local timestamp, a bracketed thread id of at least five digits, then the exact message and newline.

Right now ASecondConsoleInstanceEndsAtOnce calls std::regex_match on the whole output. The pattern requires "[dddd-dd-dd dd:dd:dd]" with digits, then "[" and five or more digits, then "] An instance is running, exit now." and a newline, with nothing after it. That is the only use of <regex> in this file, and std::regex is heavy to compile and uneven across standard libraries. It is overkill for a fixed-shape prefix. I'll write a small helper, IsConsoleLine, that takes the line and the expected text. It walks a shape template in which 'd' means any digit and every other character must match exactly. After the template it consumes a run of digits, requires at least five of them, and compares the rest with "] " plus the text. Because the helper takes the message as a parameter, other console-output tests can reuse it. A generic mini-matcher would add complexity this one case does not need.

The edge cases need care. A string shorter than the template has to be rejected before indexing. std::isdigit needs an unsigned char cast. The final compare uses npos as the length, so the match stays anchored at the end and trailing junk still fails, just as regex_match does. <cctype> replaces <regex> in the includes. The test's expectation stays the same: the second instance exits with code 0, prints exactly one well-formed line, and the first instance is still running.